Saving and loading the whole board can only be exercised through a real file path. Checks therefore have to touch the disk just to confirm what would be written, or how a given file's contents load. We want the same save and load behaviour available on in-memory bytes, so tests can run without the filesystem.

Right now SaveAll loads the file at the path into a SettingsFile. It refuses to go on if that file is Unreadable, so that the file's other sections are not lost. It then erases the prediction sections, writes every key from predictionKeys and saves. ReadAll loads the path and then runs the first-run check or loadBoard. The path handling and the board logic are tangled together. I want to split out the board part: one helper stores the board into a given SettingsFile, and one reads the board from it. Then SaveAll/ReadAll and new in-memory counterparts can share those helpers rather than repeat them.

SettingsFile needs a way to load text it already holds in memory. Its text() must also report an encoding failure, so the in-memory save returns std::nullopt when SaveAll would fail to encode the file. Unreadable existing text should give nullopt too. Tests should check that foreign sections survive, that prediction sections are replaced, and that first-run text triggers the callback.